The web view host has become a catch-all. One class owns the main window's full-screen and sizing state, the taskbar list, the cache of mapped content files, request serving, parsing of page messages and the runtime setup, and it exposes all of that as public fields that other code reaches into. This makes each piece hard to change or test alone.

Separately, the folder strings and options handed to the runtime loader only live for the duration of the call, but a loader may read them again after a failed first attempt.

The host should only set up the web view and wire the other pieces to it.

Today AppWebView holds almost everything. Its public fields include the manifest, the extension host pointer, the window handle, the exe, content and user-data folders, the origin prefix, the environment, controller and web views, an ITaskbarList2, the map of MappedFile views with a request counter for last-use ordering, and the saved style, extended style and rect for full screen. Its public methods cover SetFullscreen, SetWindowSize, SetWindowPosition, HandleWebMessage, SendWrapperInitResponse, PostJsonToPage, ServeWebResource and MapFileView. Because the fields are public, the window procedure, the extension host and the event lambdas all touch them directly. The event handlers are inline lambdas inside RegisterEventHandlers.

The root problem is that three unrelated jobs share one object: serving bundled content, translating page messages into window actions, and driving the main window. I want the host to keep only what is really its own, which is creating the environment, controller and view, configuring them and registering handlers. Content serving moves into a ContentServer built from the exe and content folders plus the origin prefix length, so it can strip the prefix itself. Message handling moves into a WebMessageBridge that takes a posting callback, a WindowControl reference and the extension host. Full screen and window sizing go behind WindowControl, so the bridge calls window_.SetFullscreen and similar instead of calling back into the host. The host then exposes only Init, ReleaseMappedFiles, which forwards to the content server, and FitToWindow and NotifyWindowMoved for the window procedure. I could instead make the fields private and add accessors, but that keeps all the concerns in one class. It would also keep the extension host tied to the whole host object, when it only needs the bridge, which ConnectExtensionHost will hand it.

The constructor takes an AppFolders and a WindowControl in place of three loose folder strings and a raw wide pointer. That brings up the lifetime issue. Init currently builds the options as a local, and passes Utf8ToWide(userDataFolder).c_str() as a temporary. The browser folder is a pointer owned by someone else. The loader may read these again after its first attempt fails, even after the completion has reported the failure, so I store browserFolder_, userDataFolder_ and creationOptions_ as members. An empty browserFolder_ must still become a null pointer, so the runtime's own lookup is used when no fixed runtime is configured. I need to confirm that folders.fixedRuntime really is empty in that case.

Member order matters because teardown is declaration order reversed. The environment, controller and views come first and the content server and bridge last, so the bridge and the cached views are released before the runtime objects. The creation inputs sit ahead of all of those.

For the handlers, I give each event a named private method, listed in registration order, and add a small Register helper so every lambda just forwards. RegisterContentHandlers groups the resource filter, resource serving and navigation checks, which only apply in Bundle mode. Every caller of the removed public fields needs updating: the window procedure, the extension host (whose appWebView back-pointer probably goes away), and whatever code builds the host. Those still need a careful look.

Tests should check that the bridge routes each PageRequestType to a fake WindowControl and passes extension messages through as the original text. They should check that the content server resolves paths after the prefix. They should also check that the environment call receives a null browser folder when that folder is empty, and that the strings passed to it stay valid after Init returns.